The state JSON that the tool writes with --state has no record of the level labels drawn beside each graph. Tests and scripts therefore cannot check the scale text the user sees. The state should list each displayed graph's level labels, top to bottom, exactly as drawn.

StateJson already emits traces and the setting and measured records, but nothing about the level axis. Today the labels are produced only inside the drawing code. LevelText works back from a pixel row using p.topValue and p.valuePerRow, so a rounded row can give a value that is off by up to half a row. That is fine for a picture but not for a dump that someone compares against. I want the text to come from the scale itself, per division, with a helper in the screen code that both the drawing and the state can call. I also want "-0.0" folded to "0.0", because a sum can land a hair below zero.

In this file I loop over GraphCount(g.screen.screenMode) and push one array of strings per graph under "levelLabels". That needs the screen_areas and waveform headers. A test should load the DFB sample and set a 10 dB/div scale with 12 divisions. It should then expect one graph whose labels run from "10.0" down to "-110.0".